At the moment the application builds its first browser tab, and with it the web engine and its helper processes, as soon as the main window is created. This happens even for a user who only runs searches and never opens the Web Explorer page. The engine should start only when the browser is actually wanted: when its page comes to the front or an address is opened. Start pages from settings should still open at that point. The fast-search UI tests need to match this: no tabs at start, and a tab once a result is opened.

Right now formCreate sets the blank page path, calls buildFirstTab and adds every start page at once. A freshly made window therefore always has tabs. The fast-search tests depend on that. SelectedResultOpensInTheCurrentTabOrTheDefaultBrowser saves whatever count the tab manager reports first and expects the same count after opening a result and a news item in the current view. UrlCellIsALinkAndARowOpensInANewTab counts tabs before a double click and expects one more tab afterwards.

I want startup to be lazy, and I want it inside MainWindow: one startBrowser that runs only once, called when the browser page becomes current and from openInNewTab, openInBlankTab and currentView. The start pages wait in a list until that call. I considered triggering it from the tab manager, but the window already knows when the browser is wanted, so MainWindow is the better place. Because currentView now starts the browser, it can no longer be const. That change spreads through the PageHost override and into the fixture's currentView helper, which casts the result to FakeWebView, so the helper loses its const too. BrowserCommands must stop calling view() while it is being built, or it would start the engine right away.

The tests should pin down the new behaviour. In the open-in-current-tab test, the count is 0 before anything is opened and exactly 1 after both items open in the current view. That shows the first open starts the browser and the second reuses its tab. In the double-click test, I call startBrowser before counting tabs, so the check still measures a single new tab and not the first tab being built.